When a settings file or a stored value is written for the first time and its folders do not exist yet, the write is lost. For example, a missing system folder is never made. The first write should create the missing folders, readable only by their owner. Reads should create nothing.

Today the value store skips a write when the system folder is missing, and a test pins that down. IniFile probably fails the same way when its parent folders are absent. On a fresh machine, settings therefore never stick. I want folders made lazily, at the first write only. Reading a key from a missing file must still make nothing. Creating the folders in the constructor or on read would break that. A plain create_directories is not enough either, because the folders it makes get default permissions under the umask. I need every folder I make, at each level, set to owner_all. Folders that already exist should be left alone. That covers both config and config/vellaro.

If a regular file sits above the wanted folder, creation fails. The value store must stay silent and leave that file's contents untouched. IniFile keeps naming the full path when a write is refused. The old "missing system folder is not made" case becomes the file-in-the-way case. The SystemFolders test's checks on the system path and the exe folder need a look, since those defaults may move with this work. The tests should pin down three things: reading creates nothing, the written value reads back, and each made folder has owner_all permissions.